There is no way to see the frame rate the application achieves without attaching a debugger or an overlay, which makes it hard to measure the effect of presentation changes. An environment variable, MORVELT_PRINT_FPS, should make the app print its measured frames per second to stderr about once a second.

RenderFrame already computes m_fFPS once more than 1.0 second has passed since g_statsLastTime, dividing g_statsFrames by the elapsed time, and then resets both. That is the natural place to report the number, because the figure is fresh there and the interval is about a second. I want this only while measuring, so it is opt-in through MORVELT_PRINT_FPS. I read the variable once into a function-local static bool, so getenv isn't called every second and the check costs almost nothing afterwards. Only whether the variable is set matters, not its value. I print to stderr with fprintf; getenv needs cstdlib. I cast m_fFPS to double explicitly for the %.2f conversion.

This sits alongside presentation work elsewhere, a GL blit path, a read-back counter and an optional wait-for-refresh in ShowInWindow, whose speed I want to compare. Output must stay silent by default so normal runs are unchanged. A unit test isn't worth much here. A manual run with the variable set should show one line per second.